When the fab cannot make a coupler as drawn (a width or gap below its least, or a row that was not built), the layout refusal always names options in command-line spelling, such as "--layout:" or "below --min-width". The Python layout call passes that same text into its ValueError, so Python users see flags they never typed. These refusals should name options the way each front end names them, as other input errors already do. The command line must still exit with the rows-not-built status for these refusals, not the general failure status.

Today `ArtworkRefusal` is a plain `std::runtime_error` built from one finished string. In `synthesis_coupler` and `multisection_to_draw` that string starts with "--layout:". In `check_sections` and `check_feeds` it spells out "--min-width" or "--min-gap" inline. The command line catches the exception in `run_command` and returns `kRowsNotBuilt`. The Python `layout` binding wraps `coupler_artwork` in its own try and rethrows the text as `py::value_error`. The text is fixed before anyone knows which front end will show it, so Python gets the command-line wording.

The codebase already has a structured refusal for bad input: `InputError` built from a `Refusal` of phrases, where option names are `Opt::` values and not literal flags. Going by how the other errors work, the front end probably decides how each `Opt` is spelled. So I'll make `ArtworkRefusal` derive from `InputError` and inherit its constructors. Each throw site then builds a `Refusal`: a subject, an expected phrase that may mix plain text with `Opt::min_width` or `Opt::min_gap`, and `std::nullopt` for the other two fields. The five throw sites share that shape, so a small `[[noreturn]] refuse_artwork(subject, expected)` helper keeps them short. I considered a second route: translate the flag text inside the Python binding, or give each front end its own refusal message. That would copy the option naming the input errors already handle, and it would drift.

The subject changes with the site. For unbuilt designs or sections the subject is the layout option itself. For width and gap checks it is `section_name(c, i)`. For feeds it is "the feed line at " plus the port words. The rest of the text, including "; no artwork written" and the status names from `status_name`, moves into the expected phrase. The final wording now depends on how `Refusal` joins its subject and expected part, which I still need to check against the old messages. The old ones put a colon between the two parts.

The catch order in `run_command` is a real trap. Once `ArtworkRefusal` is an `InputError`, the existing `InputError` handler would catch it first and turn the exit status into `kFailure`. The `ArtworkRefusal` handler has to move above the `InputError` one so the rows-not-built status survives. The header also needs to include the input error header.

In the Python binding the local try/catch goes away, and `coupler_artwork` is called directly. This relies on `InputError` already reaching Python as a `ValueError` with Python-style option names. I still need to confirm that path, because otherwise the exception type Python callers see would change.

Tests should cover four things. The command line must still exit with `kRowsNotBuilt` for a width below `--min-width`, a gap below `--min-gap` on a side-by-side pair, a thin feed line, and an unbuilt design or section. A broadside pair must still skip the gap check. The command-line messages should still name the flags and end with "no artwork written". From Python, the same cases should raise `ValueError` and show no "--" flag spellings.